Downloads assume the file on the server stays the same for as long as it is fetched and resumed. When a release host replaces the file mid-download, or between a failed attempt and its resume, the connections can write bytes from two versions into one file. Resuming after such a replacement does the same. Downloads should notice that the file changed, throw away what they hold, and start again from byte 0, trying only a bounded number of times. Separately, a chunked answer with no Content-Length should still use the feed's size to split the work.

Today `download_file` does everything in one go. It calls `probe_total_size`, which GETs the headers and keeps only Content-Length as an optional size. It plans pieces from that size and checks any resume record through `usable_record(record_file, temporary, url, digest text, total)`. Then it runs the connections. Nothing ties the ranges to a particular version of the file. If the server swaps the file partway through, later ranges come from the new bytes and earlier ones from the old. A resume record made for the old version is reused as long as the URL, size and digest text still match. A same-size replacement slips through, while a URL signed anew never matches the record at all.

The probe already sees the response headers, so it should also keep the answer's validator (via `net::validator_of`). I'll turn it into `probe_file`, returning a `ProbeAnswer` with the length and the validator, which is empty when the server gives none. I'll keep `probe_total_size` as a thin wrapper so other callers stay unchanged. The validator then has three jobs. It goes into the resume record's shape, so a record from another version is refused. It goes into the shared connection state, so each range is sent under If-Range. And the queue can report `changed_on_server()` when a range comes back as the whole file or with another validator. That reporting lives in the piece download code, which gains a `changed` attempt end. It, `ResumeRecord`, `usable_record` (now taking the whole shape), and the record's URL matching without the query all need checking against this file.

Once a change is detected, resuming is pointless, because the held bytes belong to the wrong version. I could patch the pieces in place, but then the plan, the digest and the journal would all have to be rebuilt mid-run. A clean restart is simpler and safer. So I'll move the body into `fetch_once`, which returns a `Pass` holding the result and a `changed` flag. On a change it discards the journal and logs "<url> changed on the server: <reason>" at info. Since `kept_data` is not kept, the temporary should go away as well, though I still need to confirm how that guard behaves. `download_file` keeps the name check and loops until a pass is not marked changed or the count reaches `CHANGED_PASSES`, resetting `progress` between passes. On the last pass the change error is returned as-is, so a host that keeps replacing the file cannot loop forever.

The no-length case is a smaller fix. `total` currently becomes 0 whenever the server gives no length, and that forces one open-ended piece. With no server length I'll plan from `options.expected_size` instead. `known_empty` then has to hold when either source gives a length of 0, not only the server. The final `expected` check simplifies to the feed's size, else the announced one. The mismatch check between the feed and the server still runs only when the server announces a length.

Most of the returns inside the moved body now need braces, because they build a `Pass` rather than a `Result`. The early failures in the pass (probe, file open, digest open, size, rename) are never marked changed. Only the `run_connections` failure combined with `changed_on_server()` is. A cancelled or disk failure therefore never causes a retry.

Tests should use a host whose file can be replaced mid-fetch while honouring If-Range. They should check that the finished file equals the new version byte for byte, and that the "changed on the server" line appears. A resume whose record names an old validator should start afresh. A host that changes the file every pass should fail after `CHANGED_PASSES` passes. A chunked answer should, given a feed size, be fetched in several pieces rather than one open-ended range.